When BASIC text containing a zero byte in a line's body is tokenised, the stored line stops at that byte, because a zero ends the line. The typed content after it is silently lost. The zero byte should be dropped instead, so the rest of the line survives.

TokenizeBasic hands each line's body, taken from bodyStart onward, straight to TokenizeLineBody. A stored program line is probably terminated by a zero byte. So a stray NUL in pasted or loaded text gets written into the line and cuts it short, and everything after it is thrown away. Rejecting the line with an error is one option, but nothing useful can be typed with that byte. I would rather copy the body into a std::string, strip every '\0' with std::erase, and tokenise the copy. That needs <string>.

Stripping the bytes moves later characters left. Any error column reported from TokenizeLineBody after a removed NUL will then point early in the original text, by one place for each NUL removed before it, because it is still added to bodyStart. That is acceptable for a rare input, though I should note it. Tests should pin down three things: a line with an embedded NUL keeps the text after it, a line made entirely of NULs, and a line with several NULs.